The loader decides which keys a record object may carry, and the help text lists each section's fields. Both take their key set from a separate walk over the field lists, not from the JSON that dump actually writes. That is a second description of the JSON form, and it can drift from the dumper. If it does, a file we dumped ourselves could fail to load, or the help could list keys that never appear. The accepted keys and the help listing should both follow exactly what dump writes for each record kind, nested groups included.

Today `AllowedKeys` runs a walk through `KeysOf` from field_keys.h. For each `field_key` it takes the key, and for a reference it also takes `json_dump::NameKey` of that key. The result is the set that `fields` checks a record object against. `Group` does the same for its nested walk. The help's `FieldLines` uses the same `KeysOf` and decides how to print each key from `field_key::kind`. The dumper is the real authority on the JSON form, so this keeps a parallel model of it that has to be kept in step by hand. I would rather derive the form from the dumper itself.

The dumper side gains `json_dump::Shape(kind)`. It runs a `dumper` over a default-constructed record of each section once and caches the result per `record_kind`. In the reader, the allowed keys become just the keys of that object, and I compute them once per section, before the record loop. `filler` also carries the shape object it is filling. A group can then look up its own sub-shape with `shape_.at(key)` and pass it to the inner filler, so nested groups get their keys the same way. Keeping the shape object is better than keeping a flat key set, because groups need the nested objects.

In the help, the kinds are gone, so I recover them from the shape. A key that equals `NameKey` of the previous key is folded into it as "x and y". An array value gets " (each id and name)". This depends on two things I still have to confirm in the dumper. For a default record it must write a reference's name key right after the identifier key, and it must still write that name even when the identifier is 0. It must also write an empty list as an array. The reader has the same concern for groups. If the dumper ever leaves out an object for a default group, `at` throws, so I need to check that it always writes groups.

With both users moved over, field_keys.h drops out of these two files. Whether anything else still includes it needs a look before it can be deleted. `FieldLines` no longer needs the record type, so it can take `sections::info` and stop being a template. `RecordFields` passes `section.about`.

Tests should pin down the round trip: every record kind dumped and loaded again gives no unknown-key complaints, and a key the dumper does not write is still rejected, both at the top level and inside a group. For the help output, a reference should print as the identifier and name pair, a list should carry the "(each id and name)" note, and wrapping should stay within `kWidth`.